The comments in the child-list test files run long. The file header, the note on byte ordering and the note on the name pools each take two to four lines to say what a single short line can carry. That makes the tests slower to scan. The wanted outcome is shorter comments across these test files with the same meaning, so a reader can see each test's intent at a glance. Test behaviour must not change.

The header of the child-list test says the list is checked against std::multimap. It then spells out the cases covered: deep trees, names repeating across leaf boundaries, growth at the end, and emptying. Those cases already show up in the test names and bodies, so I keep only the key point, that multimap keeps equal keys in insertion order. The comment in NamesOrderAsStdStringOrdersThem explains unsigned byte ordering in three places: the first eight bytes, after them, and in a tail. I keep that and drop the UTF-8 aside and the "prefix comes first" remark. The names vector still plainly shows an empty string and prefixes like "a" and "ab". For the pool sizes 40 and 30000, one line covers both: runs across leaves, and three inner levels.

The same trimming goes through the serialization, allocation-failure, composite and helper files, so the style stays the same everywhere. Only comments change. No test expectations, inputs or helpers move, so the existing tests are the check, and they should pass exactly as before.